An input file made of one endless line, such as /dev/zero, or a line of several megabytes makes the reader grow memory without limit, and a stop request goes unheard while input keeps flowing. Long lines should be bounded and reported as an input error for that dataset, and a stop should take effect promptly.

Today DataFile::readline appends every byte up to LF, CR or the end of input to the line string. A source that never sends a line end therefore grows that string until memory runs out. fill() also checks the stop callback only when it waits, so input that never pauses keeps the run from stopping. I will cap the kept part of a line at a fixed maxline of 1 MiB. The rest of the line is still read and thrown away, so the next line starts at the right place, and a linecut flag records that something was dropped. Truncating quietly could turn a cut line into a wrong value, which is why I report it. I reset the flag on every readline call, and fill() asks stop_ at each refill.

In readdataset I collect the cut flag across the whole dataset. A cut line sets batch.readerror to "A line is longer than N bytes" and zeroes emissions, the same way other read errors are handled. The value count currently increments without limit, so an endless dataset could overflow it. I will stop counting at one past maxvalues, which still triggers the "more than" error. The test should feed 3 MiB of spaces followed by "2" and expect dataset 1 to fail with that message while dataset 2 still runs. I will also need a procvalue helper to read /proc status, probably for checking memory use.